When saving or exporting fails, the message always claims the file that was there is unchanged. That can be false: an old file may be damaged. A name that belongs to a pipe or device also gets a misleading "disk may be full" reason. The message should tell the operator the truth.

Today WriteFailureText builds the failure text from the file name, the verb and whether the file existed. If it existed and is not a folder, the text always adds "The file that was there is unchanged." The reason helper handles a folder in the way and otherwise falls back to "The disk may be full, or the file could not be written." That fallback also covers a name that exists but is neither a folder nor a regular file, such as a pipe or device. I am adding a reason for that case, checked after the folder case: the file exists but is not a regular file.

To report the old file honestly, WriteFailureText takes an extra oldFileKept argument. When that is false, the message says the old file could not be kept as it was and may be damaged. FileWriteError carries the flag, with true as the default, so code that throws it unchanged keeps today's wording. DocumentCommands::write reads the flag from a caught FileWriteError and passes it on. Any other exception still counts as kept, and an empty test still returns early. Tests should cover the new wording, the pipe/device reason, and that a folder gets neither note.